If saving an entry of the income and expense book on a MariaDB server ends in "save outcome unknown" because the server never answered the commit, pressing "Grabar" again once the server is back should just work. It should make no difference whether the entry is new or an existing one being changed, or whether the commit reached the server. The entry must end up stored exactly once, as the user last typed it, and keep its original ID if it was an existing entry. There must be no duplicate row, no lost edit and no error about the second save.

Today `BookEntry::save` throws `SaveOutcomeUnknown` when the commit goes unanswered, and the entry keeps whatever state it had. What the next `save` does in that state is what worries me. If the commit arrived, a new entry's row already exists, and a naive second save probably inserts it again. If the commit was lost, nothing was stored for a new entry, and for a changed one the old row ('ANTES') still stands. In either case the user may also have retyped a field meanwhile. I am not sure the book entry goes through the same settling of unanswered saves that `Dataset` has for key changes, so that is the first thing I need to check.

The cause is that the entry cannot know, at the moment of the failure, which of the two outcomes happened. The answer has to be settled on the next action, once the server answers again, and never guessed at the time of the error. The behaviour I want is that the second save finds out whether its earlier write arrived. If it did, the save updates that same row with what is typed now. If it did not, the save repeats the insert or the update. Where the unanswered-save handling already exists I would rather reuse it than give the book entry a private bookkeeping of its own. The `Dataset` tests, which I am also extending, show that this handling already deals with the tricky case of another workstation taking a key. A second copy of that logic would drift.

The edge cases are the cross product of three things: new or changed, commit arrived or lost, and typed as before or typed again (Concepto changed to "VENTA BIS"). All eight combinations must leave exactly one row in Ingresos holding the last-typed Concepto and Importe 100. The ID returned by the second `save` must be that row's ID, and for a changed entry it must be the ID it started with. The second save must raise no `UserError` at all. A thrown error would be just as wrong as a duplicate row, so the test reports it as a failure rather than letting it escape.

For the test I need a real server session, so I use `test::SessionOnServer` and skip when no test MariaDB is available. To intervene exactly at the commit, I use `test::BeforeServerStatement` on "COMMIT". It plays only once, guarded by `std::exchange`, and either drops answers (the commit arrives, its answer is lost) or cuts the relay (the commit never arrives). Then I resume the relay and call `QCoreApplication::processEvents()` to stand for the user's next action, as the other outage tests do. That needs the QCoreApplication include and the two support headers. Each case starts by emptying Ingresos, and for the changed variants it seeds a row dated 2026-12-01.

The test pins down the row contents, through CONCAT_WS of Concepto and Importe, and the returned ID against the stored one. Those two checks together exclude both a silent duplicate and an update of the wrong row.